The model tests pin down too much display prose. They fix the number of cleanup categories and their order, exact titles and summaries, badge labels, tints and symbols, a hash value, the UUID version, and copy/equality details. Any wording or styling tweak in the catalogue then breaks a test about the data model. That is noise, and it hides real regressions. The tests should check only what the model promises: categories and tiers round-trip through their raw values, the badge text is not a valid raw value, two items built alike have distinct identities, and an empty command is not the same as an absent one.

Today everyCaseRoundTrips does more than its name says. It asserts that allCases<CleanupCategory> has exactly 5 entries, with safeCaches first and containerResidue last. It checks that every title and summary is non-empty and that rawValue(SafetyTier::caution) is "caution", and it rejects "Safe". displayAttributes pins literal strings: "Developer Tools & Caches", the long safeCaches summary, and the "Review" badge label. It also pins specific tints and a symbol, and it checks that qHash of a category equals qHash of its name. itemIdentityAndEquality checks the QUuid version and that a copy compares equal until isSelected changes.

The underlying need is that these assertions copy presentation data into the test. Other tests in the project are moving the same way. The scanner expectations are dropping names and subtitles as "the catalogue's prose", and the row tests are dropping the fixed "Root / Sudo" text and red tint. For the model test, I'll keep the contracts that are real behaviour. Every category round-trips through fromRawValue(rawValue(...)), and so does every tier. fromRawValue<SafetyTier>(u"Review") has no value. I'll add a short comment saying the badge's text is not the raw value, so the reason for that check is clear without hard-coding "Review" as a label assertion elsewhere. I could move the display checks into the UI tests instead, but those are dropping literal text too. So displayAttributes goes away completely rather than being relocated.

For identity, I'll rename the test to itemIdentity and build both items inline with the full FolderItem constructor instead of a lambda. Every argument is then visible at the point of use. The test still verifies that the id is non-null and that two items built alike get different ids. It also checks that an item whose cliCommand is set to an empty QString differs from the original, whose command is std::nullopt. That last case is the subtle one: if the optional is collapsed to a string, this check catches it. I'm dropping the pure copy and equality assertions, including the one that same-content items compare unequal, and the check of UUID version 4. The first set mostly restates the defaulted operator==. The version check is an implementation detail of how ids are generated.

Nothing else in this file depends on the removed tests. numericComparison and the remaining slots stay as they are. I should check that the header-level includes still compile without symbol/tint usage, though leaving them is harmless.